The benchmark for the parallel zip writer reports timings for several worker counts, the archive size against one deflate stream per entry, and whether all worker counts give identical archives. It does not say how much speedup the input set could allow in principle. Entries that are folders, stored, or no bigger than one chunk can only be handled by one thread, so a low two-worker speedup may come from the input rather than from the writer. I want the report to also say how much single-worker CPU time went to such entries versus split entries, and the best speedup two idle cores could give.

Today main runs RunWriter untimed for 3 and 8 workers, then compares the archives and prints the size ratio and whether the archives of 1, 2, 3 and 8 workers are identical. RunWriter loops over the files, calling ZipWriterAddFolder or ZipWriterAddFile per entry, and closes the writer. It measures only total wall time from steady_clock. Nothing splits the work by entry kind, so I cannot tell whether a disappointing two-worker number means the writer is slow or the input is dominated by entries that cannot be split.

I measure per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime. The reading goes around each add call in RunWriter, behind an optional pointer to a small pair of accumulators so the existing callers keep working unchanged. An entry counts as split when it is not a folder, zip::IsStoredName is false for its entry name, and fs::file_size of its path is larger than options.cbChunk. Everything else is serial. I deliberately use thread CPU time and not wall time: with one worker the caller thread probably does the deflating itself, so its CPU time reflects the compute cost without I/O waits. That is worth checking in CZipWriter, because if the single-worker path hands work to another thread the numbers would be near zero. Timing whole entries is coarser than instrumenting the writer internals, but it keeps the benchmark outside the library.

From the two sums the bound is the total divided by the serial part plus half the split part, an Amdahl-style ceiling for two cores. This reasoning assumes that with two workers the split entries at best halve and the rest do not shrink at all. The boundary matches the writer only if its own split rule is strictly greater than cbChunk; an entry of exactly one chunk must count as serial, and I should confirm the writer agrees. Work done at ZipWriterClose is outside the per-entry loop, so it is not counted in either sum. If both sums are zero the ratio divides by zero, which only happens with no entries.

The measurement needs one extra untimed run with one worker before the 3 and 8 runs. It writes archive(1), which the timed runs probably also produce. Since the identity check compares them anyway, that file may be rewritten afterwards. The output line goes after the size ratio and before the identical line. A check should confirm the bound is between 1 and 2 and that an input of only small files gives a bound near 1.